The Tamo camera facade lacks the register, streaming, over-temperature, feature and feature-inquiry members that the main camera facade already exposes. Users of the Tamo camera need those members with the same behaviour as on the main camera, reached through the camera state the Tamo facade wraps.

Right now VYN_FORWARD_MEMBER always forwards to Target##target(*state_). Every facade therefore needs its own TargetDevice, TargetVideo and TargetSource overloads on its own state type. The Tamo facade has duplicates on TamoState that just reach into state.camera. To share the member lists with the camera facade, I want the Tamo facade to call the same target functions on the underlying CameraState (*state_->camera). The macro fixes the state expression, so it gets in the way.

So I am splitting it. A new VYN_FORWARD_MEMBER_ON takes the state expression as an argument, and VYN_FORWARD_MEMBER stays as a thin wrapper passing *state_. Existing users keep compiling unchanged. The Tamo file can then switch VYN_MEMBER per list block. BasicPIO still uses TamoState, since TargetBasicPIO on TamoState is kept. The camera's target functions probably move into a shared header both files include. Tests should instantiate every new Tamo member and call it with sample values, including a 3×3 float matrix.